Filling in the per-cell dot colours before a render is slower than it should be. For each lattice point in a row, the code fetches the sampled source pixel and then computes its tinted colour before moving to the next point. Those pixel fetches are scattered across the image and usually miss the cache, so each point stalls on its own load. The colours produced for every cell must stay exactly the same; only the time to produce them should drop.

Today FillDotColors runs rows in parallel and, within a row, calls DotColor once per point k. That call builds the sample pixel index with DotSamplePixel, reads pixels at that index, reads tintBits for the cell, and tints the three channels. So every iteration does a dependent, scattered image load followed at once by arithmetic that needs it, and the loop never has more than one such miss in flight at a time. I want to split the colour step away from the load. I'll factor the channel tinting into TintedColor, which takes the sampled pixel and tint bits directly, and keep DotColor as a thin wrapper over it so any other callers behave the same. Then I'll process each row in fixed chunks of 64. First I compute every index into a local array, then do a tight loop that only gathers pixels, then tint and store. The gather loop has no dependencies between iterations, so the loads can overlap.

The last chunk of a row may be short, so n has to be clamped to end minus k0. I'm also moving the index arithmetic to int64_t, since row times cols could overflow 32 bits for large lattices. The cell index in PointRecord stays int32_t. A test should check that dotColor matches the old per-point DotColor output exactly, including when cols is not a multiple of 64 and when a row is shorter than one chunk.